Several source files, including the voice-mixing benchmark, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Every later edit then shows up with unrelated formatting noise. The files should match the formatter's output so that future changes show only real edits. Behaviour must stay exactly as it is.

In the benchmark, the loop in Load that fills each locked buffer with a byte pattern (i * 13 + v) sits on one line, together with its body. That line is too long for the formatter's limit. In MixVoices, the ns_per_voice_frame counter assignment breaks after the equals sign instead of wrapping the way the formatter prefers. The other files have the same kind of problem: single-line switch cases, long expressions, an over-padded macro continuation and a packed vector initializer. So the cause is probably that these files were never run through the formatter, not a bug in logic.

I am reflowing by hand to the formatter's style rather than rewriting anything. Tokens stay identical, so nothing can change in meaning. The loop body goes onto its own indented line, still without braces. The Counter constructor call wraps after its opening parenthesis, and its flags keep kIsRate | kInvert. No test needs to change. The check is that everything still compiles and the existing benchmarks and decoder tests behave as before. A formatter dry run over the touched files should then report nothing left to change.